When the About box of the 21 card game opens, a screen reader such as Orca speaks its longer texts top to bottom but skips any label shorter than three words. So blind users never hear the product name and version, which are only two short lines, "21" and "V" plus the version. They also never hear the two section headings, so the text under each heading is read without saying what it is. The box should announce the version in words, and each heading should be spoken just before the text it stands over.

Today `Tfrm_Nevjegy::FormCreate` sets `ProductName` to "21\r\nV" plus `HUSZONEGY_VERSION`, and nothing in the box sets an accessible name. Each label's accessible name is therefore its visible text. Orca reads a dialog's labels of three or more words on opening, so the two-line product name and the short headings `Label3` and `Label2` drop out. The copyright line and the bodies `Comments` and `Label1` are still read, but with no headings they lose their context.

I don't want to change what is drawn, because the layout is fixed and checked by another test. So I change only what is spoken. `ProductName` gets the accessible name "21, verzió " followed by the version. In the constructor, once the labels exist, each body label gets an accessible name made of its heading's text, then ". ", then its own text. Another option is to name the headings themselves with more words. I prefer folding each heading into its text, because then the heading is always spoken right before its body, whatever order the reader walks the labels in. The headings keep their plain names, so they are probably still skipped, and nothing is said twice. I loop over the two pairs, which needs `<utility>`.

The test should copy Orca's rule. It takes every QLabel in the box and asks QAccessible for its Name. It keeps the names of three or more whitespace-separated words and sorts them by position, y first, then x. Then it checks that four fragments appear in order in the joined text: the version phrase, "Copyright", the first heading merged with its text, and "Elérhetőség. Tarvesz". When a fragment is missing, the search position must not move backwards, so the later fragments are still checked from a sensible place and the message names the part that failed.